The benchmark that builds a synthetic column file and opens it through GRDOPN still calls the shared helpers by their bare names: the install-root setter, the global reset, the interface binding, the log opener, the integer formatter and the grid-size queries. Across the project these helpers are now called by their owning namespaces (core, app, griddata). This benchmark should follow the same convention, so that it keeps building and reads consistently with the rest of the code.

In `benchFolder` the level code is built with a bare `fmtI`. In `openColumn` I see bare calls to `setInstallRoot`, `resetGlobals`, `bindInterfaces`, `openLog`, `retrievedColumns` and `retrievedRows`. Elsewhere these calls are also being moved to `core::`, `app::` and `griddata::`. The sibling benchmark's `openFile` has the same setup sequence and is being qualified the same way. So the bare names here probably resolve only through a blanket using-directive or an old unqualified declaration. That is fragile, and it goes against where the code is heading.

I'll qualify each call at its call site: `core::fmtI`, `core::setInstallRoot`, `core::openLog`, `app::resetGlobals`, `app::bindInterfaces`, `griddata::retrievedColumns` and `griddata::retrievedRows`. I could instead add a using-declaration at the top of the file. I prefer explicit qualification because it matches the other files. It also makes each helper's owner obvious in a setup routine that touches three areas. `griddataState`, `GRDOPN`, `SAVLVTM` and `platform::setInteractive` stay as they are. The behaviour must not change: same file removal, same selected file name "COLUMN.QAV", same grid sizes and forecast hour 0. A successful build plus an unchanged benchmark run is the check. No new test is needed.